The winnability test, which plays a typical case for every hidden diagnosis in every region and checks that each one can pass its cutoff, no longer fits the codebase it tests. The engine, the data module and the statement wrapper now have clearer English names. The helpers that read limits and confirm the language and region setup now belong with the knowledge base, not the shell. The test should build and run against that API without depending on the shell layer. It should keep proving exactly what it proves today, since it is the main guard that no diagnosis is out of reach.

Today the test opens a scratch copy of the knowledge base and turns off synchronous writes. It reads the limits and then loops over every region. For each region it confirms the setup with the shell helpers, switches the user level to Junior and collects the hidden diagnoses from the case-list statement. For each diagnosis it plays a case. It enters strong present arguments, then spends a few rounds ruling out runners-up by entering their strong, askable arguments as absent. At the end it compares the target's percent with the cutoff read from diag. All of this goes through names that are being retired: add_argument_in_SINTOMIS_and_prob, DiagnosisRow, get_integer, get_float, runsql, the shell-namespaced readLimits and confirmSetup, and the columnText-then-fromStdString pattern.

The need comes from the rename elsewhere. The engine now calls its entry point enterArgument and its prior loader loadPriors. The data module uses readInt, readDouble, execute and text. Rows expose columnString. The setup logic lives in a kb header, not in shell. The engine tests and the tutor already use the new spellings, so this test is simply stale and will not compile. I want a purely mechanical port here and no change to the scenario. Re-tuning thresholds or the selection of arguments at the same moment would blur whether any later failure came from the rename or from the test itself.

I am taking the helpers from the kb layer and not keeping a shell include as a shim. That way the test depends on the knowledge base and the engine, not on the user-facing shell, which fits what it actually exercises. Switching to columnString also drops the manual conversion. Since the engine now uses it the same way, I assume it converts text the way fromStdString did, so diagnosis names with accents should come through unchanged. That assumption still needs a look. Null handling is the other thing to check. The engine guards with isNull before one of its calls to columnString, and the name column in the case list probably is never null, but I should confirm the behaviour if it were.

Besides the include and the namespace of readLimits and confirmSetup, every call site in the helper that plays a case has to move. That covers the enter lambda, both loops over allDiagnoses, the ttype check on sym and the cutoff read. I should also look for other tests or tools still including the old shell header, because those would break the same way. Whether the old header still exists at all is worth confirming.

The test itself should pin down the same outcome as before. Every hidden diagnosis in every region, played as a Junior user, must reach at least its cutoff. The count of lost cases must stay at zero. Because this is a rename, the diagnoses entered and the percents reached should be identical to the previous run. A difference would point to a behavioural change hidden inside one of the renamed calls.